The punches CSV export does not respect the site filter. Someone who picks one site when exporting still gets punches from every terminal, so the file does not match what they filtered for on screen and can't be used for per-site payroll or audits. When a site is chosen, the export should include only punches recorded on that site's terminals.

Right now punchesCsv loads the people map and the terminal id-to-name map into the shared State once, then streams punches in pieces. Each row gets skipped only for a department mismatch. The PunchFilter probably already carries a siteId, since other views filter by it, but nothing here reads it, so rows from every terminal come through. I can't filter in SQL by joining sites, because the streaming query pages on afterId and afterTime and I'd rather not change its shape. Instead I'll fetch the site's terminal ids once, in the same setup block where the other lookups are loaded, using terminalsOfSite from the site store. I'll keep them in a set in State and skip any row whose terminal isn't in that set.

When no site is selected, the set stays empty and the check is skipped, so output doesn't change. A site with no terminals should give a header-only file. Skipped rows still have to move the paging cursor forward, or the stream could stall; that needs a look. A test should export with a site filter and confirm that only punches from that site's terminals show up, and that exporting without a filter returns everything.